If Quillmark gets a termination signal (logout, kill) while it is still starting, the signal is not caught until the main window exists, so the program can die halfway instead of ending in order. When it ends on a signal, a failed profile write may show a message box that no one is there to close. Values still waiting on a profile lock held elsewhere also get no final chance to be written on exit. Please make signal shutdown orderly from the very start, report write failures only to the log in that case, and give pending profile writes one last short attempt when the program ends.

Right now InitInstance creates the TerminationSignals object only after the profile, document and frame are built and the frame is connected to quit. Any signal that arrives during a slow start falls through to the default handling and kills the process mid-setup. I'll construct m_termination first, before QtProfile. The Requested connection still has to wait until m_frame exists. A signal caught earlier should probably stay queued and be delivered once the event loop runs and the connection is in place. That is the point of "ends in order once its window exists". I need to check that TerminationSignals really holds the signal rather than losing it when nothing is connected yet.

Closing on a signal currently goes straight to QWidget::close. Any profile write failure during shutdown then goes through ReportProfileWrite, which shows a ShowWarning dialog. During logout that dialog could block the exit forever. I'll replace the direct slot with a lambda that first calls m_frame->ReportToLogOnly() and then closes, so the failure goes to qWarning with the profile path. An ordinary user close keeps the dialog.

In ExitInstance, after StoreSettings, I'll call m_profile->Flush with a short bound, kEndLockWaitMs (2000 ms), and pass the result to ReportProfileWrite. Values still waiting on a lock held by another instance then get one last bounded wait rather than being dropped or hanging the exit. A test should pin three things: a signal sent before the frame exists still ends the program cleanly, a signal-driven exit with an unwritable profile logs instead of showing a box, and a held lock delays exit by at most the wait and reports the failure.